The platform routine that opens a file for reading does two jobs: it opens the file, refusing directories, and it also switches the stream to unbuffered, with that same extra step repeated in each platform's version. Unbuffered reading only matters to the text reader, which moves blocks straight into its own buffer. Other callers, such as the check for whether a path can be opened, get the setting for no reason. The platform layer should only open files, and the text reader should choose its own buffering.

Right now the Windows file has a private helper, openForReading, that fopens the path in "r" mode. It gets the OS handle through _get_osfhandle and calls GetFileInformationByHandle, and it closes and fails if that call fails or the attributes show a directory. The exported openFileForReading only wraps that helper and calls setvbuf with _IONBF. The POSIX file has the same two-layer shape around its O_NONBLOCK open. Once the buffering call moves out, the wrapper adds nothing. So I fold the helper's body into openFileForReading, move its comment there, and drop the helper. sameFile, identifyPath and kFileReadsNeedTextMode stay as they are.

The buffering choice moves into openTextInput. It calls setvbuf right after openFileForReading returns a non-null file and before any read, which is when setvbuf has to be called. On null it returns false as before. The header comment on openFileForReading must drop "unbuffered" so it no longer promises what the platform code stops doing. canOpenForReading probably still opens through the same routine; I should check that it only opens and closes, so leaving its stream buffered changes nothing it can see. Any other caller that quietly relied on unbuffered reads also needs a look.

Tests should pin down that text input still reads whole files correctly, including reads that cross block boundaries and carriage-return handling. They should also check that opening a directory still fails on both platforms, and that canOpenForReading gives the same answers.